The matrix menu's inverse and determinant decide singularity by their own rule, a pivot of magnitude at most 1e-12, which does not scale with the size of the entries. The linear equations window uses a different rule. The same matrix can therefore be called singular in one place and invertible in the other. A matrix with tiny entries can be wrongly rejected, and a large one that is singular to working precision can be accepted. Both features should judge singularity the same way, with a tolerance relative to the matrix's own coefficients.

Today matrix_inverse and matrix_determinant run crout_decompose with the file-local kPivotTolerance of 1e-12, an absolute threshold. The inverse is built column by column through lubksb. The linear equations window solves through gauss_jordan with full pivoting, which until now stopped only on a reused pivot column or an exactly zero pivot. The two therefore disagree in both directions. Scaling a regular matrix by 1e-13 makes the menu report it singular, while a dependent matrix with large coefficients slips past the absolute test.

gauss_jordan is gaining a ZeroPivot::negligible mode. Under it, a pivot counts as zero when its magnitude is at most n eps times the largest coefficient of the matrix as given. Full pivoting keeps the rounding left in a pivot below that bound. Rather than giving crout_decompose the same relative test, I add a small helper, invert. It copies a into the result and calls gauss_jordan with no right-hand side (m = 0) and ZeroPivot::negligible. The inverse then comes from exactly the elimination the window uses, so the two cannot diverge. matrix_inverse copies the result into c only on success, so c stays untouched when the matrix is singular, as its header promises. kPivotTolerance goes away.

For the determinant I still want the value from LU factors. The singularity judgement comes from invert first. Only then do I call crout_decompose with std::nullopt as the tolerance and multiply its diagonal by the parity. This decomposition has no test of its own. A matrix that passed the Gauss-Jordan check should leave no zero pivot for ludcmp to replace, but that is an inference and worth a test. The header comments for both functions need to describe the shared rule. Tests should cover several cases. A matrix scaled by 1e-13 must now invert. A large, rank-deficient matrix whose rows depend only up to rounding must report singular. The menu and the window must agree on the same borderline matrix. The determinant of an ordinary matrix must keep its value and sign.